When exporting the analysis as PDF (and the returns table as CSV), the save dialog proposes no file name and opens wherever the program was started. It should offer a name built from the property, for example "Maple Court - Analysis.pdf", and open in Documents. Later exports should open in the folder the last one went to.

Today exportPdf fills a FilePickerRequest with only a title and a PDF filter, calls m_picker->saveFile, and appends ".pdf" itself when the chosen path has no suffix. The request never sets a folder or proposes a name. So the dialog starts wherever it defaults to, probably the working folder, and the user types a name from scratch every time. ReturnsView's CSV export has the same pattern. Rather than copy the folder and name logic into both commands, I'm putting it in two shared helpers next to NameFilters. ExportFileName builds the name from txtPropertyInformation. ChooseExportFile picks the starting folder, appends the suffix and remembers the folder. The PDF command keeps that folder in its own m_exportFolder.

Edge cases: a property name with characters that file systems refuse, or with leading dots, or an empty one, which falls back to just "Analysis.pdf". Also a missing Documents folder, where we fall back to home. An empty string from the picker is treated as a cancel. The request struct needs a fileName field, and the real dialog has to call selectFile with it. A test should pin down the proposed name, the first folder (Documents or home), and that the second export opens where the first one was written.